The game reaches every world file by rebuilding a path from the world folder's name. If a player renames or deletes the world folder while a run is going, the game keeps writing to whatever folder now has that name, and may create a fresh one there. It also follows symbolic links below the world and will try to read anything sitting at a file's name, including a named pipe, which can hang it. The world should be the folder that was there when the run started. No links should be followed, only regular files read or replaced, and no folders created.

Right now WorldFiles keeps the root as a path and its text (`rootText_`). For each operation, `hostPath` builds a host path string from the game name, resolving each component without regard to case, and then works on that string. The folder listings used for case matching are cached under the folder's path string and trusted while the folder's time of change holds. Because every call starts again from the name, the object has no lasting link to the folder it was built for. Rename the world folder mid-run and the next write goes to the old name. The old `append` comment says it creates the file when missing, and the existing tests write into "core" without making it first, so I think the write paths also create missing folders, which is how a deleted world could reappear. Nothing stops a link under the world from taking a read or write elsewhere, and a plain open of a FIFO blocks.

I could add checks to the path approach: canonicalize the root once, or `lstat` each component before using it. Both still go through names, so the folder can change between the check and the use. The lasting fix is to open the world folder once in the constructor, keep the descriptor in `folder_`, and walk each name from it with `openat`. Folders on the way are opened `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which passes through a folder without needing read rights and refuses links. Files are opened `O_NOFOLLOW | O_NONBLOCK`, so a pipe cannot hold the open. After that I `fstat` and refuse anything that is not a regular file. The private interface changes to match. A `Place` holds an open folder plus a final name, and `place()` produces it, with a Target so a folder can be reached for listing. `spelling()` and `listing()` work on an open descriptor with a string key for the cache. `openForReading` and a templated `replaceAt` are shared by read, readPart, replace and copy.

Owning a descriptor means the class needs a destructor and must not be copyable, so I delete copy. If the folder cannot be opened, the object still gets built: `opened()` says false, `openFailure()` gives the reason, every read finds nothing and every change fails. `present()` should also return true when a folder along the way exists but cannot be passed, so a reader can tell "missing" from "unreadable". `resolve()` stays for messages and tools only. It returns a path under the name used at opening, and the game's own I/O stops relying on it. Since failure messages can no longer come from a host path, `failed` takes the name relative to the world plus either an errno or a reason. I'll also keep the reason without the file name in `lastFailureReason()` for callers that add their own context. The disk-step hook still needs a path, so `hostPath` now builds one from a relative name.

Temporary files for replace now live beside the target inside an open folder. I'll draw six random letters or digits for the suffix, try a bounded number of times on a clash, and keep the ".tmp-" mark so `removeLeftoverTemporaries` still finds them.

Elsewhere, WorldLock needs a way to lock the folder WorldFiles opened, not whatever has the name now. That means an `acquire` that reopens "." relative to `folderHandle()` and reports `openFailure()` when the world never opened. Existing tests that wrote into "core" without creating it must now create the folder first, because folders are never made.

Tests should cover a world renamed while open. Reads still find the old contents, and replace and append land in the renamed folder. Nothing appears at the old name. A lock taken through the open world holds the renamed folder, so a second lock on it by its new path is refused. After the folder is deleted, replace fails with the file named in the failure and no folder is created. Separate cases should cover a symbolic link and a named pipe at a file's name, each refused with its reason instead of being followed or hanging.